Pair look-ups ignore letter case only when the Names table declares its columns COLLATE NOCASE. When another tool creates IPLogging.mdb without that, a visit or referee mark written as "bob" / "HOST.example" no longer finds the row for "Bob" / "host.Example", so a duplicate row appears or the mark is lost. Case must be ignored whatever the table declares, both when the whole table fits the visit cache and when pairs are looked up one by one. Users also want to choose the database with --database or CORVANTH_DATABASE. A PostgreSQL location must fail clearly, without creating a file.

Today the look-up statements rely on the table. selectPair compares PlayerName = ?1 AND IP = ?2, and selectPairFolded compares IP = ?2 next to fold(PlayerName) = ?1, with no collation of their own. The comparisons ignore case only because our own kSchema declares the columns COLLATE NOCASE. The indexes NamesPlayerNameIP and NamesIP name the bare columns, so they take whatever collation the column has. The comment on PairKey still says the cache key is folded "the way the table compares it". On a table made elsewhere with plain TEXT columns, the in-memory cache folds keys but SQLite compares in BINARY, so the two disagree.

The fix belongs in the statements, not the table. I cannot rewrite a table someone else created, and CREATE TABLE IF NOT EXISTS leaves it as it is. So I put COLLATE NOCASE on each comparison in selectPair and on the IP comparison in selectPairFolded. fold(PlayerName) already handles non-ASCII names itself. Adding the collation to the query means an index on a BINARY column no longer fits it, so the index definitions also name COLLATE NOCASE per column. Then the query planner can use them on a foreign table too. One limit stays: if an index of the same name already exists with a different collation, IF NOT EXISTS keeps it. Look-ups stay correct, but they may be slower. I will reword the PairKey comment so it speaks of the look-up statements, whatever the columns declare.

The location work needs an Open overload that takes a DatabaseLocation. For an SQLite location it opens the target path. For PostgreSQL it calls Close() first, so no earlier connection stays half in use, and then throws a DatabaseError. The message does not repeat the connection text, because it may carry a password. The CLI context then parses --database or CORVANTH_DATABASE, and an empty value falls back to the file in the data folder. The usage text also needs a line about this.

There are two paths to test. With one filler row the whole table is preloaded into the cache. With 100001 filler rows it exceeds kPreloadRows, so each pair goes through selectPair or selectPairFolded. The test should build a table with sqlite3 directly, without any collation. It holds "Bob" and "Ärger" at "host.Example". It then records visits and referee marks in other cases and checks that both original rows were updated and no new ones were added. That test covers the older non-ASCII case test, so the older one can go.

For the CLI, a test should pin down the order of precedence: the option first, then the environment, then the default file. A postgresql:// location should give exit code 65, an error naming "cannot open the PostgreSQL database", and no file created.